A few test sources no longer match the project's formatting style. Some statements run past the column limit, and some wrapped argument lists are broken at places the formatter would not choose. This shows up in the trigger tests, the MS SQL parser tests, the routine tests, the ADO binding test and the schema benchmark. A format check, or anyone running the formatter, therefore produces noise unrelated to their own edits. These sources should be reformatted to match the formatter's output exactly, with no change to any test's behaviour or expected strings.

The trigger test file has three spots where the layout differs from what the formatter produces. In the InterBase events test, the EXPECT_EQ for GetCreateSQL splits the expected string concatenation onto its own continuation line. The formatter instead wants the call and the first part of the concatenation together on one line, with the tail after row.Name wrapped. In the DropAndAlterPerDialect table, the MS SQL entry puts "DROP TRIGGER DBO.TR" and the long ALTER text on one line that runs too wide, so each string needs its own line. The "DB2 in a schema" entry is the opposite case: the DROP string fits after the lambda, so only the nullptr should wrap. None of these touch the literal contents. The concatenated "\r\n" pieces and the "POSITION 0" text stay the same, so every test asserts what it asserted before.

I am going with the formatter's output as-is and not hand-tuning the breaks. The point is that a format check passes and stays stable. A hand-picked layout that the formatter would rewrite again defeats that. The same pass reaches the parser tests, routine tests, benchmark and ADO test, for the same reasons: long string literals, streamed output, and the chained BENCHMARK registration. Splitting a long string literal is not needed anywhere; wrapping at argument boundaries is enough.

The edge to watch is accidental change to string contents while reflowing, such as dropped spaces between adjacent literals or a moved escape. I will re-read each reflowed literal. Then I will run the existing tests unchanged. They should pass as before, and running the formatter over these files afterward should report no differences.